The vocoder filter bank picks its kernel with its own logic, different from the reverb, and its `useKernels` gives no hint of which level it actually settled on. I want one shared way of narrowing a requested level, so tests and benchmarks can see the level in use. Kernel selection also must never risk faulting on a CPU without AVX.

Today the bank keeps a `BankKernelChoice` of level and function pointer. The constructor fills it from `bankKernelFor(cpu::widestKernels())`, and `useKernels` calls `bankKernelFor(cpu::runnableKernels(level))` and returns nothing. The reverb does the same job its own way, with `activeRunKernel` and `builtKernelLevel` and a separate `kernelLevel_` field. That is two narrowing rules to keep in step. `bankKernelFor`'s caller also has to remember the CPU check itself, and someone who asks for AVX-512 on a 32-bit build learns that they got plain only from `kernelLevel()`. Each family should instead publish a table of the kernels it builds, `kBankKernels` here, and one `kernels::choose` should narrow the level. Probably it also handles the CPU check that `runnableKernels` did, and I need to confirm that before relying on it. The member becomes `kernels::Choice<BankKernel>`, and `useKernels` returns `kernel_.level`, matching the reverb's signature.

Every caller of `useKernels` needs a look. Those that ignore the return value still compile. The wide kernels move into target regions guarded by `KERNELS_WIDE` instead of `__x86_64__`. That keeps shared inline helpers such as `bankInput` as baseline code, so the linker cannot keep an AVX copy. A test should check three things at every requested level: the returned level equals `kernelLevel()`, it is never wider than the request or than what the CPU and build provide, and the output bits match the plain kernel.